The file-writing helpers still use the old T/F prefix naming and sit in the global namespace, so they are out of step with the rest of the code. The PNG page export has to keep building once they move into quitanza::platform under plain names.

ExportPagesToPng writes each page through TFileReplacement. It wraps the replacement's Device() in a QImageWriter, throws TFileError::UnableToWrite with the device's error string when the write fails, and commits otherwise. The platform file helpers are being renamed. TFileReplacement becomes FileReplacement, TFileError becomes FileError and TByteSink becomes ByteSink, and all of them move into the quitanza::platform namespace. Once that happens this file no longer compiles, so it has to follow.

I can qualify each use or pull the namespace in with a using-directive near the top. The using-directive is the smaller edit. It sits outside the anonymous namespace, so it covers every function in the file. Qualifying each use would be more explicit, and the using-directive risks name clashes if another included header declares a FileError. That still needs a look. The page loop behaves the same as before: the same file name, the same PNG writer, the same failure message and commit order. An existing export test should still pass, and a failing write should still name the file and carry the device's error string.